When the tolvex command line cannot be parsed, the exit status should be 2, the value shell tools use for bad usage, so that scripts can tell a usage error apart from a command that ran and failed. Today it is whatever the parser library returns. `--help` and `--version` must still exit 0.

The help description also needs rewording. It mixes Chinese into the English text, leaves out network ports, and does not mention that running with no arguments opens the panel window.

Today `main` hands parsing to CLI11_PARSE, which returns the code from `app.exit(e)` as-is. So a malformed command line exits with CLI11's own error numbers, and those can overlap with the status that `tolvex::CommandExitCode()` gives for a command that actually ran. I am replacing the macro with an explicit try/catch around `app.parse`. I still call `app.exit(e)` so CLI11 prints its help, version or error text exactly as before. Then I map its result: 0 stays 0, which covers `--help` and `--version`, and anything else becomes a single named constant of 2 in an anonymous namespace. I am not changing the no-argument path, which still calls `StartWindow` before any parsing.

While I am here, I am rewriting the app description in English. It now says the tool feeds serial, virtual and network ports and that it opens the panel window when given no arguments.

A test should check four things:
- an unknown option or a missing subcommand exits 2;
- `--help` exits 0;
- `--version` exits 0;
- a successful run still returns `CommandExitCode()`.